Every fallible call in the window and web-view builders (and in event delivery and the app's main-window setup) is followed by the same three lines. The code stores the `Result`, checks it, returns the error on failure, and then reaches through `*` or `->` to use the value. This noise hides the actual construction steps and makes it easy to dereference a result by mistake. The wanted outcome is that each propagate-on-error step reads as a single statement binding a plain value. The behaviour and the errors returned must stay exactly as they are.

In `prepare_webview`, the start address is resolved with `resolve_start_address` and the page scripts are fetched with `application.page_scripts`. Each result is checked and its error returned before the value is unwrapped. `build_window` first runs `check_label`, then `prepare_webview`, and later hands `std::move(*prepared)` to `create_webview`. `build_webview` does the same with `prepared->window_title` and `prepared->label`, then checks the `create_webview` result only to return it. All of these are mechanical early returns on a `Result` or `Status`.

I'll use the project's `VEYRA_ASSIGN_OR_RETURN(name, expr)` and `VEYRA_RETURN_IF_ERROR(expr)` helpers. I'm assuming the first declares `name` as the unwrapped value and returns the error otherwise, and the second returns the error of a failed status or result. Their exact definitions still need a look: whether they move the value out, and whether they work for both `Result<T>` and `Status`. One consequence of binding the value directly is that later uses change from `*prepared` and `prepared->` to `prepared` and `prepared.`.

I won't convert every check. In `build_window`, a failed `create_webview` must call `window->close()` before returning, because the window is already in `application.windows()`. That branch stays explicit, since a plain early return would leave a half-built window behind. The label checks in `build_webview` create new `Error` values rather than forwarding one, so they stay as they are.

In `build_webview`, binding `webview` by value and then returning it has to rebuild the `Result<std::shared_ptr<WebView>>` from the shared pointer. That relies on `Result` converting implicitly from its value type, which seems to be how the `Result` returns elsewhere in these functions already work. The `webview_created` notifications to families still run only after success.

The same cleanup goes into the other callers: `create_main_window`, and `EventHub::listen` and `EventHub::deliver`, where `target_json` and `payload_text` become plain strings. Tests should confirm that nothing observable changes:
- an invalid label or duplicate still fails with the same message;
- a bad start address surfaces the resolver's error;
- a failing `create_webview` in `build_window` still closes the window;
- a successful `build_webview` still notifies families with the right label.